When rows are exported as INSERT statements, every CLOB, NCLOB and BLOB value is bound as NULL. This happens even when the decoder has read the LOB data stored inline in the row, so that data is lost in the target database. Inline LOB values should be carried over: text for CLOB and NCLOB, bytes for BLOB. LOBs whose data was not read should still be NULL.

Right now this header documents, and CellValue implements, NULL for LOBs along with BFILE, TIME and unlisted types. That made sense while the decoder never read LOBs. Now it decodes inline locators: CLOB and NCLOB come out as text, BLOB as upper-case hexadecimal, and a LOB whose data is in the LOB segment comes out as "<LOB out of row>". So type 112 can bind its cell text like the other string types. For 113 I convert the hexadecimal pairs back into DbBytes. I accept either case. An odd-length cell or one with a non-hex character binds NULL rather than failing the export, and an empty cell gives empty bytes.

The out-of-row marker must not be bound as a literal string, so I add IsLobOutOfRowCell, which compares the cell against the shared marker constant. I check it next to the "<NULL>", "type not support" and bad-value checks. The header comment and the default-case comment both need updating. Tests should pin down CLOB text, mixed-case hex to bytes, the empty BLOB, the marker for both 112 and 113, and odd-length and non-hex BLOB cells.